If a device is configured while the device selection window is open (for example, through Add as Analyzer), choosing it and accepting fails. The status shows "Querying Hardware Device:" with the new name, but nothing opens. The operator has to close and reopen the window. A newly configured device should open when it is accepted. A device removed while the window was open should still be reported as not opened.

Today SelectAndOpenDevice looks up the chosen name in the device set it was given. That set was built from the configuration before the window opened, so it only knows "Old". When the operator configures "New" while the window is open and picks it, the lookup misses. The result is kDeviceNotOpened after the status "Querying Hardware Device: New". The existing test expects exactly that, which is the behaviour to change. Instead, the position should probably be found against the configuration as it stands when the window is accepted, rather than the stale listing. Having callers rebuild the set would not help, because the change happens inside the window. After the fix, the first case should return 0, with OpenedCount() of 1 and OpenedItem(1)->Name() equal to "New".

The reverse edge case still needs pinning down. In a second Bench, "Old" is listed, and the selector's act reconfigures to only "New" before calling Accept. This models a device removed while it was listed. The call must still return kDeviceNotOpened, and the last status must read "Querying Hardware Device: Old". That way the refresh does not quietly open some other device.